Form1 has accumulated duplication and dead state that makes it harder to maintain. The two list views are built with near-identical blocks, with their shared font applied separately afterwards. During form load, the "take a samples snapshot if none is recorded yet" logic appears twice, once per procedure step. And the progress setter stores the value in a member that nothing appears to read. I want this cleaned up so each piece of behaviour is written once and unused state is gone. The visible behaviour, step numbering and list appearance must stay exactly as they are.

Right now BuildControls creates list1_ and list2_ with two parallel sequences: new ListView(this), an object name, a Twips geometry and a tooltip. A loop over both then sets ArialBold(9). Form_Load has a local snapshot string and two lambdas, for steps 108 and 124, with identical bodies: if settings_.GetSetting(snapshot, QString()) is empty, call TakeSamplesSnapshot(program_folder_, settings_). SetProgress writes progress_value_ before updating the progress bar, and I find no reader of that member.

For the lists, I'll write a small local lambda that takes the object name, the rectangle and the tooltip and returns a configured ListView, font included. That way a list can't be built without the font. A private helper method would also work, but nothing else needs it, so a local lambda keeps it close to its only use. The object names "ListView1" and "ListView2", the geometries and the tooltip texts stay the same. Only the name string becomes QString::fromLatin1 rather than QStringLiteral, and the result is the same text. The connect on list2_ still follows the construction, so ordering is preserved.

For the snapshot, I'll hoist the check into one named lambda that captures this and pass it to both Step(108) and Step(124). I need to check that procedure.Step accepts an lvalue callable as well as a temporary, probably via a template or std::function. Keeping both steps matters. The second call is a retry: if the samples folder was still empty at 108, nothing is recorded, and 124 tries again. I'll add a short comment saying the snapshot is recorded once the folder holds files and retried at every start until then, so nobody "dedupes" the second step away. The step numbers stay as they are because they probably feed error reporting.

Dropping progress_value_ means removing the field from the class declaration as well as the assignment. I still need to grep the rest of the project for any other reference before deleting it. There is little to test here. A check that both list views exist with their names, tooltips and bold 9pt Arial font, plus one that an empty snapshot setting triggers a snapshot at load, would pin the behaviour down.